Every settings page describes its controls as long hand-written catalogue rows. Each row repeats the kind, page and parent, and each page keeps its own copies of the standard row, slider and list heights. Some pages also carry their own array-joining or slider-range helpers. The fault page is one of the worst: a single fault frame takes dozens of dense lines, and it is easy to forget a field such as borderless or hidden. I want these pages written in a short, uniform way, with common sizes defined once. The catalogue each page produces must stay exactly the same.

Today the fault page (kPage 6) builds every control as a CatalogueRow with designated initializers. An option group is a borderless Frame plus two Options whose values are firstChosen ? 1 : 0 and firstChosen ? 0 : 1. Each label repeats .kind, .index, .page and .parent = f.frame. The duration slider spells out value 30, min 1, max 254 and largeChange 10. The loss-of-audio combo sets .hidden to f.lossOfAudioTicked == 0. The file also defines its own kRowHeight = 255 and a variadic join template built on std::copy, which is why it includes algorithm. Other pages have the same pattern with their own kRowHeight, kSliderHeight, and on one page a private SliderDesign struct and slider helper.

The cause is plain duplication. Every page re-encodes what a label, slider, check, list or option group looks like. That means mistakes show up page by page: a missing borderless, a forgotten tickMarks = false, a 315 typed where another height was meant. I'll put small constexpr builders in a shared header. They will be frame, group, label, textBox, slider, check, option and list, plus hidden and withoutTicks modifiers. A Place names the page and parent, a Range carries min, max, value and largeChange, and the shared header defines kLineHeight, kListHeight, kSliderThickness and kGroupHeight. join moves there too, so this file can drop its copy and the algorithm include. Each page pulls in the helpers with using namespace design inside its anonymous namespace.

I could just hoist the per-page constants into a header and keep the designated initializers. That removes the magic numbers but not the repeated .page/.parent or the per-kind defaults, which is where the slips happen. Named builders make each control's kind explicit and put the defaults in one place. Modifiers such as hidden() also read better than threading a hidden flag through every helper, as page 7's rowLabel used to do.

The catalogue has to stay byte-for-byte equivalent, so the edge cases matter. The shared constants should equal the old literals (255 for lines, 315 for sliders and combos, 375 for option-group frames); I need to check that in the header. group() must set borderless. option() takes a bool and must store 1 or 0, so optionGroup passing firstChosen and !firstChosen keeps the old values. check() still takes an int, because lossOfAudioTicked and videoInvalidTicked are ints. The fault slider keeps its default tick marks, so I must not wrap it in withoutTicks. Pages 7, 8 and 9 do wrap theirs. The conditional hidden(lossOfAudioList) versus lossOfAudioList must reproduce hidden == (lossOfAudioTicked == 0). A top-level frame built with Place{kPage} needs a default parent that matches CatalogueRow's own default for .parent. The Range field order is min, max, value, largeChange, so the fault slider becomes {1, 254, 30, 10}.

Besides this page, pages 7, 8 and 9 move to the same helpers. Page 7's rowLabel loses its hidden parameter and its slider becomes rowSlider taking a Range. Every page that had a local join needs checking to confirm it now resolves to the shared one without ambiguity.

For testing, the thing to pin down is equality of the full catalogue for each page before and after. Every field should match for every row: kind, index, page, parent, caption, geometry, value, min, max, largeChange, tickMarks, borderless, items and hidden. Tests should cover both fault frames and both values of lossOfAudioTicked, so the hidden combo and the option-group values are exercised both ways. It is also worth checking the shared height constants against the old literals, perhaps with static_asserts.